The recognised numeral characters keep their own hard-coded list of characters per meaning, separate from the character tables the app already defines. The two can drift apart. The blank-end trimming rule also lives privately in the Arabic-to-Chinese converter, so the other converter field cannot share it. I want one source of truth for the characters and one shared trimming rule for both converter fields.

Right now each Sens holds a reader code, an App member pointer and an int rang. A private table of Ligne entries lists up to three literal characters per meaning, with 0 filling unused places, and the rank lookup is built from those literals. The chartables module already describes the four tables. So the numerals are written twice, and a change to one table would not reach the reader. I'll replace rang with a pointer to the matching chartables::Table column. The lookup then walks every table in chartables::kTables and reads each column, and rang becomes the index into the array.

The header needs to include app/chartables.h for the member pointer. Callers that read sens.rang need a look. The new rangDe(char32_t) gives them the rank, and it returns -1 outside the CJK range or for characters that are not numerals. sensDe builds on it. The zero stays out because it is the same 零 in all four tables. I'm moving withoutBlankEnds here from ArabeChinois so both fields trim the same way: codes below 33 come off both ends and inner ones stay. ArabeChinois's separator test can then ask sensDe for 万 or 亿 instead of keeping its own literal list. Tests should check that each table's characters map to the right rank, that 零 and other characters give -1, and that trimming works on all-blank text and leaves inner spaces.